When a run is restored after its previous writer stopped partway through a tool batch, that batch's slots are left open, and the resumed session cannot continue cleanly. Restore should close those open slots with a recovery notice so the resumed journal is consistent.

Today Session::restore_run walks the journal and appends a journal::Resume record naming the head and authority, then returns the session. A comment marks where open tool-batch slots were meant to be closed once the session ran tool batches, and kResumeInterruptReason sits unused behind [[maybe_unused]]. The session now has tool batches: interrupt_tool_batch closes every open slot in batch order with a recovery notice carrying a reason, without running anything again. So right after the Resume append I call it with kResumeInterruptReason, drop the [[maybe_unused]], and pass any error through the same way the Resume failure is. I call the session's own method instead of writing records inline, so restore goes through the same path the verifier checks.

Its returned messages are discarded here. Edge case: a journal with no open batch should append nothing. Tests should pin that down, check that each open slot is closed in batch order with the reason text, and check that a failed close makes restore fail.